When a colour PNG (RGB or RGBA) is loaded into an 8-bit surface, it arrives as a 24-bit bitmap. The surface then reduces it to grey with its own weights, which give 76, 150 and 27 for pure red, green and blue. Those greys do not match the ones libpng produces for the same picture, so 8-bit screens look wrong. Colour PNGs bound for an 8-bit surface should become grey with libpng's weights, so that red, green, blue and white give 54, 182, 18 and 255. Their alpha plane must still be kept.

Today `UxPngReader::decode` sends every non-indexed picture through `readTrueColour`. That function asks libpng to expand, turn grey into RGB, swap to BGR and add a 0xFF filler, so each row is 4 bytes per pixel. It then builds a 24-bit colour bitmap and an optional 8-bit alpha bitmap. The decoder has no idea where the bitmap is headed. An `FCVSurface` therefore gets 24-bit colour and does its own reduction, and that reduction uses different weights from libpng's. The cause is simply that the grey conversion happens in the wrong place, with the wrong weights.

I want libpng to do the conversion. `png_set_rgb_to_gray_fixed(png, 1, 21268, 71510)` gives red 0.21268 and green 0.71510, and blue gets the remainder. The error action 1 makes libpng convert without complaining about non-grey pixels. With `png_set_expand` and the filler still set, each row becomes 2 bytes per pixel: grey followed by alpha, or grey followed by 0xFF. I could instead decode to 24 bits and apply those weights myself. That would repeat libpng's arithmetic and its rounding, and it would still build a 24-bit buffer I don't need.

The split loop in `readTrueColour` is already almost independent of pixel width. I'll move it into a helper that takes the channel count. The helper treats the last byte of each pixel as alpha and copies the others into a colour bitmap of `(channels - 1) * 8` bits. The existing rowbytes check becomes `width * channels`, so a layout I didn't expect still ends in `png_error("layout")`. `readTrueColour` keeps its transforms and calls the helper with 4, so it still copies three bytes a pixel and keeps the fourth as alpha. The grey reader calls it with 2 and then fills the 8-bit bitmap's palette with `greyRamp`. Because libpng writes grey levels straight in as indexes, the ramp has to be an identity from index to grey level, which is probably how `greyRamp` is already used on the indexed path.

The dispatch needs care. The grey path applies only when `greyTarget` is set and the colour type is `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGB_ALPHA`. Pictures that are indexed without transparency keep going to `readIndexed`. Grey-with-alpha, and palette or grey pictures with tRNS, keep going to `readTrueColour` as before. I'll compute `hasAlpha` once and pass it to both paths. An RGB picture with tRNS is still a colour picture, so it takes the grey path, and `png_set_expand` turns its tRNS into a real alpha channel, which keeps the 2-byte layout intact.

The flag has to come from the caller. `UxImageFile::decodeDib` and `decodeByType` gain a `greyTarget` parameter that defaults to false on the public call, and they pass it on to the PNG decode. The templated `load` sets it from `std::is_same_v<Surface, FCVSurface>`, which needs `<type_traits>`. The header comment on `decodeDib` should say what the flag means. Other decoders such as JPEG, BMP and plug-ins ignore it. `alphaKind_` for PNG stays `alphaBytes` whenever an alpha bitmap came out.

The test should write a 4×1 RGBA PNG holding red, green, blue and white at alpha 128. It then loads the file into an `FCVSurface` and looks each pixel up in the palette. Every entry should have red, green and blue equal, the levels should be exactly 54, 182, 18 and 255, and `alphaKind()` should still be `alphaBytes`. The surface's own reduction would give 76, 150 and 27 for the first three, so this test tells the two paths apart.